The spell list window has several rough edges. During a long load or index build it stops repainting and looks hung. An empty index turns the progress bar into a busy animation. Column widths ignore the dialog font. The window can be shrunk until buttons and rows disappear. Escaping the "create index" question still builds an index. Running out of memory mid-load leaves a half-replaced list. The default-button highlight does not follow the focused button. Each of these should behave sensibly and predictably, the way the old program did.

Right now a load runs entirely on the window's thread under a plain busy cursor. Nothing repaints until it ends, and the same is true of BuildIndex. I want the cursor guard to also let the windows repaint now and then. It should call processEvents with ExcludeUserInputEvents, so the user can't click into a half-loaded list. It should do this only after an interval has passed, because repainting on every row would cost more than the rows do. The loop checks every 256 rows, and FinishLoad gets a callback so sorting can keep painting too. I'm making the interval a member with a setter so tests can set it to 0.

The load currently clears the model before it reads anything. If the reader throws bad_alloc partway through, the old list is already gone, and the key field, column widths, record count and progress bar have already changed. I'd rather build the rows off to the side with BeginLoad and swap them in at FinishLoad. Then, on bad_alloc, AbandonLoad keeps the shown rows. For everything else the load touches first, I snapshot the key, the section sizes, g_nRecordCount and the progress range and value, and put them back. After that the user sees a CannotReadIndex message with kNotEnoughMemory. I also widen the loop counter to int64_t and clamp the progress value to count, because RecordCount is 64-bit and count is capped at INT_MAX. LoadIndex and SetColumnOrder should reject a key that isn't a column field, since ColumnField indexes the width table with it.

With an empty index, setRange(0, 0) makes QProgressBar show its indeterminate animation. Using a maximum of at least 1 keeps the bar drawn empty at 0. A test can compare a grab of that bar with the bar at start-up.

Column widths come from g_nColumnWidths, which were picked for a horizontal base unit of 6. I'll scale them through DialogUnits' FromOriginalPixels using the dialog's font. That changes the expected widths in the header-click test, for example 50 becomes 67 at a base unit of 8. A new test should cover a few pixel sizes.

For the minimum size, the width is the template's kDialogWidth in dialog units, which is what the buttons and progress bar need. The height is kListMarginY plus the header, kMinimumListRows rows, the frame and a horizontal scroll bar. I estimate a row as the larger of the icon and the font height plus the focus-frame margins. That is probably close enough, since the goal is only to keep rows visible. Because of this minimum, the resize test can no longer shrink to 640 wide, so it needs a larger size. I'm also splitting out ListSize so the margin arithmetic lives in one place.

For buttons, autoDefault makes Qt choose a default on its own. The old dialog manager drew only the focused button as default. So I'll turn autoDefault off and set default on whichever button has focus, using QApplication::focusChanged. The destructor has to disconnect first, because QDialog's teardown moves focus as it hides the window, after m_buttons has already been destroyed. Enter elsewhere still goes to OnOK through keyPressEvent. In OnCreateIndex, ShowMessageBox can return something other than Yes or No on Escape or the close box, and the current code treats that as "priest", so I return early instead. Last, I'm installing SpellListDelegate on the list. What it does lives in its own file and still needs a look alongside its tests.